The dialog classes still use names that read like old form handlers and class prefixes, such as clsLanguagePack, Form_Load and ReadFileContents. Give them plain descriptive names that follow the rest of the codebase. Language packs address windows and controls by their object names, so those names must stay exactly as they are and the packs keep working.

The About dialog's header forward-declares clsLanguagePack, keeps a reference to it, exposes a static ReadFileContents that returns a file's text as UTF-8 or Windows-1252, and has a private Form_Load. None of these names says what the code does. I am renaming the language pack class to LanguagePack, which means the include path changes to lang/LanguagePack.h in every file that uses it, including OptionsDialog. ReadFileContents becomes readTextFile, and Form_Load becomes loadTexts. Its behaviour stays the same, and any callers of the static helper need updating.

The one trap is the object names. Packs look up "frmAbout", "cmdOK", "SSTab1", "Label1" and the others by string. So I keep those strings unchanged and gather them in a packName namespace with a comment saying not to rename them. Readable local variables can then sit next to the fixed pack names. A test should check that the object names stay identical after the renames.